Mask segment search gets slow on texts where the rarest literal byte of a segment is still frequent. Every place that byte occurs becomes a candidate that has to be checked literal by literal, and past a small work budget the search falls back to bit-parallel matching. For segments longer than 64 positions, that fallback keeps its state in a heap vector and steps it word by word. I want fewer false candidates, and a faster fallback for segments of moderate length. Results must stay exactly the same, including for case-folded byte classes and matches at the very end of the range.

Today the constructor picks one anchor. It scores each literal by the summed commonness of its folded byte class and takes the lowest, with ties going to the later literal. ScanAnchor then looks for that anchor's bytes, 16 at a time with SSE2 when the class has at most four bytes, and byte by byte through the fold table otherwise. Find verifies each hit with VerifyAt. Once the comparisons spent exceed kFreeComparisons plus four per byte passed, it hands the rest to ShiftAnd. ShiftAnd has a single-register path only when words_ is 1. Otherwise it allocates a vector and walks the live words with a data-dependent bound.

The weak point is the hit rate. With one anchor, every occurrence of a moderately common byte is a candidate, which costs verification work and pushes Find into ShiftAnd sooner. I plan to pick a second anchor: the best-scoring literal at a different offset. The scan then reports a place only when both anchor bytes stand at their relative distance. In the SIMD loop this costs one more load and compare set plus an AND of the two hit masks. That costs far less than verifying the same candidates afterwards would. I will make the pick reusable by passing it an offset to skip. Each anchor becomes a small struct holding its offset, folded value, up to four raw bytes and their count. The four-byte comparison moves into a small helper so both anchors share it.

The distance can be negative, because the second anchor may sit before the first. I will compute it as a ptrdiff_t and index with it in both the scalar and the SIMD path. Bounds need care. scan_to is to - size_ + anchor + 1, so every position q below scan_to maps to a segment start at or before to - size_. Since the second anchor's offset is inside the segment, q + distance stays within [from, to). The block loop runs only while from + 16 <= to, so each of the 16 lanes is a valid position and the shifted block stays in range too. If either anchor's class is too wide for the byte compare, I skip the SIMD loop and use the scalar loop, which checks both folded values. When there is no second anchor, I will build its byte set with count 1 and never use it. That relies on the struct's byte array being default-initialized, and I need to check this in the header.

For ShiftAnd, I will dispatch on words_ to a template instantiated for 1 through 5 words. There the state is a fixed std::array that the compiler can keep in registers, and the carry chain is fully unrolled. This replaces the old one-word special case. The live-word trick pays off only for long segments, so it stays, in a separate function for words_ above 5, with __restrict on the state and the mask row.

The header also needs changes. The old anchor_, anchor_folded_, anchor_bytes_ and anchor_byte_count_ give way to the two anchor structs. ScanAnchor becomes ScanAnchors. The templated and long ShiftAnd variants need declarations. I also need <cstddef> for ptrdiff_t. I should check whether anything else reads the old anchor fields.

Tests should compare Find against a naive matcher on random and adversarial texts. They should cover segments with one literal, with only "?" and with two literals where the second anchor precedes the first. They should include case-folded classes wider than four bytes, text saturated with the anchor byte to force the ShiftAnd fallback, and matches ending exactly at `to`. Segment sizes should land on each fixed word count and beyond, such as 64, 65, 128, 320 and 321, to exercise the carries across word boundaries.